Starting up with a large notes file takes longer than it should before the window appears. The same notes bytes get hashed more than once during load and save. Start-up work should not repeat that hashing, so a big notebook opens faster without changing what gets recorded.

Right now CNotesLineage::Start and Record take only the canonical bytes and hash them again with HashBytes. CSavePolicy::Load has often just hashed the same bytes already. When the file on disk is already canonical, base is exactly notesBytes, so fileHash equals the canonical hash. Load then hashes base again to pass it to m_record.WroteHere, and Start hashes it a third time. SaveNotesFile also calls HashBytes(bytes) twice for the same buffer. On a large notebook each pass walks the whole text. I will have the caller pass the canonical hash into Start and Record. The caller is the one that knows whether the hash is already at hand. Caching the hash inside the lineage would not help WroteHere. In Load, baseHash starts as fileHash and is only recomputed when base comes from CanonicalNotes. TakeInForeign still has to hash its own canonical bytes.

There is one edge case. When canonical is null, Start still sets m_startHash to 0 and ignores the passed hash. Every call site of Start and Record has to change, and there are probably test helpers among them that still need a look. I also want a timing of Load in the core benchmark to measure start-up. While I'm at it, MergeDuplicateDays can skip building its map when the dates are strictly sorted. Tests should pin down that the recorded step hash and m_startHash are the same as before. That covers both the canonical-file path and the re-canonicalised path.